When the program ends while a NAS is still being added, the add request is answered as if the NAS does not exist. That misleads the client. It should get the same "server disconnected" answer that an edit voided by the program's end already gets.

Today OnAddServer maps the code it gets back from making or inserting the node. SVR_RESULT_EXISTS becomes IPCRESULT_SERVER_EXIST, SVR_RESULT_NO_MEMORY becomes IPCRESULT_MEMORY_ERROR, and every other code becomes IPCRESULT_SERVER_NOT_EXIST. When the end of the program voids an addition, MakeServerNode and InsertNode report SVR_RESULT_REJECTED. That happens whether BeginConnecting fails, ConnectServer is stopped, or InsertNode finds m_bEnding set, and the handler then answers as though the NAS were unknown. I'm having those paths return SVR_RESULT_DISCONNECTED instead, but only when m_bEnding explains the failure. A NAS that is genuinely unreachable still returns REJECTED.

On this side that only means adding one arm to the conditional, mapping SVR_RESULT_DISCONNECTED to IPCRESULT_SERVER_DISCONNECT ahead of the catch-all. This matches how an edit voided by the end is already answered. The code reaches this branch through both !node and the not-inserted case, so one arm covers both steps. A test should start an add against a NAS that never replies and call EndAll while it is connecting. It should then expect IPCRESULT_SERVER_DISCONNECT, no new entry in the list, and the earlier entry still in place.